Several unit test sources have drifted from the project's code style. Some lines run past the column limit, some one-line function bodies are too long, trailing comments are spaced and aligned inconsistently, and wrapped initializer lists break at arbitrary points. Running the formatter over the tree therefore produces noise in these files, which hides real edits in reviews. I want the command-line parsing tests and the block-runner and host tests reformatted to match the project's formatter settings. Test behaviour, names and every literal value must stay exactly as they are.

The command-line tests feed argument lists to Parse and ParseParamSetting. Several of these lists were wrapped by hand. In ProcessWithEveryOptionInBothSpellings, the argument list is packed several items to a line and split wherever it happened to fit. InfoDefaultsAndChunkOptions has a first line that is too long. The list of bad strings in RefusesBadParamSettings breaks one item earlier than it needs to. The table of malformed command lines in RefusesMalformedCommandLines aligns its trailing comments to a column far to the right of the longest entry. The `--trace-host=1` entry also carries its own extra padding. None of this is wrong in behaviour, but a formatter would rewrite all of it.

The cause is plain hand formatting that never went through the project's formatter. The fix is to run the formatter and keep what it produces, not to tidy by eye. Tidying by eye would only drift again, and the next person to run the formatter would get the same unrelated churn. The recorder-based tests that change alongside have the same faults. One of the struct Record field comments has a single space before `//`, while the others are padded with more. RecAdd, RecReplace and RecDouble are written as one-liners that are too long. Some ASSERT_TRUE calls to RunThrough, and the reinterpret_cast of host.Answer for audioMasterGetTime, overflow the line. The `expected` opcode array is only partly aligned. I am treating all of these files in one pass so the whole test tree ends up formatter-clean together.

I considered one alternative. For the ProcessWithEveryOptionInBothSpellings argument list, the formatter puts each string on its own line. That separates flag/value pairs such as `--block` and `64` onto different lines. I could wrap the list in formatter-off markers to keep the pairs together. I am choosing not to. Exempt regions tend to spread, and the one-per-line form is still easy to read because every value sits directly under its flag. The remaining test lists pack normally, so this is the only place where the output looks noticeably different.

The main thing to watch is that nothing semantic moves. Every string literal has to keep its exact text and order, including the empty-value case `--product=` and the out-of-range `99999999999=0.5`. The same goes for the RunSettings values, the block counts and the list of expected opcodes. The comments in the malformed table must stay on the entries they describe. Reflowing must not attach "flags take no value" or "out of range" to a neighbouring row. The entries without comments, such as `--block 70000` or `--param x=2`, should stay as they are.

Beyond these files, other sources in the project are probably in the same state and should get the same treatment, though they still need a look. If formatting is not yet checked automatically, a check would stop this from recurring. Whether such a check exists is something I still need to confirm.

No new test is needed, because this is a pure layout change. What pins it down is that the existing suites build and pass unchanged. The expected opcode order in DrivesTheHostLifeCycleInOrderAndSlicesBlocks and the block slices of 300, 300, 300 and 100 should still be asserted exactly. Running the formatter a second time over these files should produce no further edits.